Importing a .csv has two problems. A .csv stores every cell as text. So when a spreadsheet has turned a period into a number and dropped the month's leading zero (for example "32024" for "032024"), the import keeps "32024" as written, and that is not a period. Large .csv files are also slow to load, because every cell is decoded and typed one at a time.

The wanted outcome:
- A period missing exactly that one zero gets it back.
- Codes and every other cell stay exactly as written.
- Loading a .csv of declaration lines, in Windows-1252 or UTF-8, gives back the same lines.
- Any faster loading produces exactly what typing the cells would.

Today sheetCellValue(cell, field) restores lost zeros only through withZeros, and only for number cells. A number cell in a code field of a numbered list is padded to the list's width, and one in a period field to the field's size. A text cell is left alone. Every cell of a .csv reaches it as text, so a period that the spreadsheet saved as 32024 comes in unchanged and is not a valid period. The information that the cell was once a number is lost in the file, so the import has to guess from the shape of the text.

I do not want to apply all of withZeros to .csv text. For codes that would be wrong. The line checks treat "4" and "04" as the same code, and the position form writes both as "04". But a file's own "4" must come back as "4", or a round trip through a .csv changes the separator form. Periods are different: a six-character period that arrives as five digits can only be one that lost a month's leading zero.

So the rule is narrow. The field's text shape must be Period, the text must be all digits, and it must be exactly one character shorter than the field. I will pass an untyped flag to sheetCellValue, and the sheet reader will report through typed() whether its cells carry types at all. Under this rule "000000" stays as it is, "0" in a period stays "0" because it is more than one short, and "32024" in a surname field stays as written. The same text through a typed reader still stays "32024". While I am here I will turn the per-field width lookup in withZeros into a table computed once, since it probably runs for every cell of a large import.

For speed, the text readers will also hand out rows as raw bytes, each cell followed by slack bytes, so that a new PlainCells can put plain ASCII cells straight into the pending record and read them a word at a time. The danger is that this path and the typed path disagree. So the rule is that PlainCells may decline a cell, which then goes the typing way, but whatever it takes must leave the record exactly as typing the decoded cell would.

The tests need to pin this down three ways.

First, a small .csv checks each case above. It also calls sheetCellValue directly with and without the untyped flag.

Second, a round trip:
- generate 300 lines and write them in the separator form;
- put a row of field titles on top, once encoded as Windows-1252 and once as UTF-8, and check that the UTF-8 file really holds multibyte letters;
- load it with no notes;
- write it back in both the separator and the position form, and compare byte for byte with the generated lines.

Third, an equivalence test for every field and both encodings. It runs awkward samples through both paths: empty, zeros, long digit runs, decimal commas and points, signs, spaces, tabs, accented letters, the euro sign, overlong text. Each sample is padded with '9' slack, so that a read past the cell's end shows up as a wrong value. The two records are compared field by field with sameFieldValue. If a cell is taken straight but typing refuses it, the test fails with the ConversionError message.

The fuzzer gets the same equivalence check on arbitrary bytes. It also checks that the byte rows decode to the same cells and refusals as the text rows. This test file needs the PlainCells and CodePage headers.